Today the tool tests give rvftool and the other programs absolute paths inside a temporary directory. So the messages a user would see, like "t.rvf: 2 triangles", show up in the tests with a /tmp/... prefix, and the expected strings have to be built from that prefix. Instead, the tests should run the programs the way a user working in that directory would, naming files by their plain names. The checks should then compare the exact output a user would get.

ToolTest::SetUp makes a fresh directory with mkdtemp and keeps it in `dir`. Path(name) joins the two, so every test passes absolute paths to Tool and RunProgram. It also builds expected output such as Path("t.rvf") + ": 2 triangles\n". ReadBack opens files through Path too. Because the programs echo whatever name they were given, what the tests assert is never the text a user would see. The simplest fix is to chdir into the new directory in SetUp and have everyone use bare names. The child processes then inherit that working directory. Path then has no purpose and goes away. ReadBack opens `name` directly.

TearDown has to leave the directory before rm -rf deletes it. Otherwise the process keeps a working directory that no longer exists, which would trip up the next test's relative paths, or anything else that uses the cwd. So I chdir to "/" first, using EXPECT rather than ASSERT so the cleanup still runs. The chdir in SetUp is an ASSERT, because nothing after it makes sense if it fails. The callers need updating as well: the import and map tests, and the rvfrender helpers' Draw, which should write "out.png". The viewer comparison test, which has its own fixture, writes its output under testing::TempDir() instead. Test data and sample paths stay absolute, since they live outside the temporary directory. The tests should pin down the exact bare-name output, for example "b.tga: 3 x 2, 32 bits\n".